Destroying a glyph button that has keyboard focus can crash or misbehave. During teardown the widget base clears focus, the application reports a focus change, and the button's handler runs on an object that is no longer fully a glyph button. Destruction should be clean whatever the focus state.

The constructor of TCBitBtn connects QApplication::focusChanged to a lambda that calls UpdateActiveRole(now). The connection context is `this`, so Qt does drop it, but only once the QObject part is destroyed. That comes after ~QWidget, and ~QWidget is where focus is cleared and focusChanged is emitted. At that point the TCBitBtn members, FGlyph among them, are already gone and the dynamic type has dropped back to QWidget. The lambda still fires and calls into a half-destroyed object. The current destructor is defaulted, so nothing cuts the link early.

I plan to keep the QMetaObject::Connection handle in a new member, FFocusConnection, and disconnect it explicitly in ~TCBitBtn, before the base destructors run. I'd rather do that than add a guard flag inside UpdateActiveRole, because the lambda should never run at all. The header needs the new member declared. A test should give a button focus, delete it, and check there is no crash and no UpdateActiveRole call.